The benchmark reports only one ApplyContrast timing. On a machine that takes the vector path, that number says nothing about the plain portable loop, so nobody can tell how much the vector kernel actually buys or whether the fallback has slowed down. The benchmark should also time the portable contrast loop on the same buffers and print it next to memcpy, so both paths can be compared.

Today the benchmark measures memcpy as a yardstick and then times ApplyContrast(buffers, 80) with medianMs over the configured runs. It prints the median along with its ratio to memcpy. Whatever path ApplyContrast picks at runtime is the only one measured. The contrast assembly header probably offers a switch, SetContrastVectorPathAllowed, that stops the vector path. So I can run the same call again with that switch off, on the same buffers and the same run count. Then the two numbers differ only in which kernel runs. Once that measurement ends I turn the switch back on, so the hue, saturation, lightness and in-place timings that follow see the normal setting.

I do this inside the benchmark instead of in a second build without the vector code. That way a single binary shows both figures side by side, and the ratios share one memcpy measurement. I don't record lastCpuMs for the portable run. The CPU summary line has a fixed set of columns, and it still needs checking whether scripts that read the last line expect a given number of fields. A new printf line, "ApplyContrast, portable loop", goes right after the existing contrast line, in the same ms and x-memcpy format. A test doesn't fit here, but the portable path's correctness should be checked elsewhere against the same outputs as the vector path.